Constructing a SystemInfo handle is not thread-safe today. If several threads take their first handle at the same moment, such as scanners meeting their first line break, the record can be created more than once, or the first-access reset can run more than once. A thread may also see the record before it is reset. Concurrent first handles should be supported, both before module start and after it.

Today SystemInfoImpl carries a plain bool firstAccessDone, which the first access through a handle sets. The class comment puts the burden on callers: the first handle must exist, or the initialiser must have run, before a second thread constructs one. Two threads racing through first use can each see no published record and create one, or each see firstAccessDone false and both reset the session group. One of them can also read the flag as true while the reset of sessionWidth, sessionHeight, sessionDepth and sessionMode is still unpublished. The flag should become std::atomic<bool>, stored with release order once the reset is done, so a reader that sees true also sees the reset fields. The creation and publication of the first-use record in the implementation file also needs a look, so that only one record wins. I keep the rule that no handle lives across module start, since the initialiser still replaces and frees the first-use record.

The test should start eight threads together and have each take its first handle. Every thread must get the one published record, with firstAccessDone true and the session fields zero. It should cover three cases: before start, on the initialiser's record after seeding non-zero fields, and after stop. Running it under ThreadSanitizer should also report no race.